Whirlcut has a private helper, `startSlice()`, that does nothing except reset the main delay buffer. It hides what each cycle start really does. The `CycleClock` code also spells out its "same run of the transport" test in two places. Both should be tidied so the code says what it means, without changing how audio is processed.

Right now `startSlice()` only calls `_resetMainDelayBuffer()`. It is called from three places in `process`: on `Start::newCycle`, on `Start::joinedAfterSlice` before `turntable.finish()`, and inside the per-sample loop after `clock.startNextCycle`. The name suggests it does more than it does. I'll remove the wrapper and call `_resetMainDelayBuffer()` directly at all three sites, and drop its declaration from the header. This changes no behaviour, because each site does exactly what it did before. In the same clean-up, `CycleClock` has the 10 ms "runs on" check written out twice, once in `followGrid` and once inline in the `takeMeter` call in `play`. That check moves into one const helper so the two cannot drift apart.

There are two spots to check. The old `followGrid` check divided the tolerance by samples-per-beat, while the helper multiplies the distance by samples-per-beat. For positive tempos these should be the same comparison, but I need to confirm that `samplesPerBeat()` is never zero or negative there. I also have to keep the local `tolerance` in `followGrid` if later code still uses it. Tests should show that the wet output at cycle boundaries, joins and meter-taking is unchanged.